A test plugin defines its own local macro for exporting its entry points (Initialize, Finalize, GetPackageInfoTable) and hard-codes a GCC visibility attribute. Plugins should declare these symbols through the same shared host plugin ABI definition, so export rules live in one place and stay consistent.

Right now this throwing test plugin defines FAKE_EXPORT as extern "C" with default visibility and marks its three entry points with it. It also includes plugin/PackageInfo.h directly to get TPackageInfoTable. That means its export convention is copied by hand instead of coming from the host's declared ABI. If the host ever changes how it resolves these symbols, for example on a compiler where __attribute__((visibility)) doesn't apply, this plugin quietly falls out of step. The fix is to include host/PluginAbi.h and use its ORDERDESK_PLUGIN_ENTRY macro. That header probably also provides TPackageInfoTable, which would explain dropping the PackageInfo include, but I still need to confirm it.

The entry points keep their names, signatures and bodies. Initialize still throws when THROWING_PLUGIN_IN_INITIALIZE is set, and it still registers TIChangeOrder. Other test plugins with their own export macros should probably move to the shared one too. A test should load the built plugin, resolve all three symbols by their unmangled names, and check that the throw-on-init path still surfaces through the host.